The Python module spells out, by hand, things the library already decides from its extension tables. These include the list of names a map may be written under, the data-term choices in its error message, and the format names it returns. Python users also have no way to ask which names the map, depth and cloud writers accept, or whether a path is a PFM, NumPy or PLY file. Messages and answers should come from the library's own tables so they cannot drift. The module should expose `data_format`, `DATA_EXTENSIONS`, `IMAGE_NAMES`, `MAP_EXTENSIONS`, `DEPTH_EXTENSIONS` and `CLOUD_EXTENSIONS`.

Today several answers in the binding are written out by hand. `image_format_name` switches over `FORMAT_TIFF`, `FORMAT_PNG` and `FORMAT_JPEG` and returns literal strings. `map_kind_name` returns a literal "pfm". The data-term error says "is neither cost nor bounds" in a fixed string. `write_map`'s refusal lists ".pfm (floats), .png, .tif, .tiff, .jpg or .jpeg" as a literal. The library now has one table for image extensions, each with a `named` position, and a table of data extensions (pfm, npy, ply in both cases). It also has helpers that render the lists messages give: `image_extensions_named`, `map_names_list`, `depth_names_list` and `data_extension_name`. The binding should lean on those, so a new spelling changes the C++ tool and Python together.

For the image format, I walk `IMAGE_EXTENSIONS` and return the first entry whose format matches. The table starts with tiff, and png and jpeg come before their other spellings, so the names stay "tiff", "png" and "jpeg". I skip `FORMAT_NONE` explicitly so an unknown name still gives None. For the data term, I build the alternatives from `DATA_TERMS` joined with " nor ". This should still read "cost nor bounds" if the table holds those two in that order; I should check that order. For `write_map` I fill a 120-byte buffer from `map_names_list`. The C++ test pins that text to the old wording, which is far shorter than 120 bytes, so Python users see the same message.

The new exports are the real point. `data_format` wraps `data_format_of` and returns the small-letter name through `data_extension_name`, or None. `DATA_EXTENSIONS` becomes a dict from that small-letter name to every spelling in table order, such as ("pfm", "PFM"). I accumulate by turning the existing tuple back into a list, appending, and storing a tuple again. `IMAGE_NAMES` is the dotted, comma-joined list the tool's help gives, rendered into an 80-byte buffer, which is ample for five short names.

For which names each writer takes, I could add flags to the tables saying "maps take this". That would state the rule twice, once in the flag and once in `map_kind_of`, `depth_kind_of` and `depth_is_cloud_name`. Instead I run each table spelling through those deciders as "a." plus the extension and collect the ones they accept. The tuples then cannot disagree with what the writers do. I call `map_kind_of` with `sixteen_bit` false and a null format pointer, which the library's own tests already do. The data table goes first and the image table second, so the order is deterministic. Capital spellings are included, because the deciders accept them, while mixed case such as "Pfm" never appears.

This needs `depth/depth.h` included for `depth_kind_of` and `depth_is_cloud_name`. `depth_kind_of` itself now goes through `data_format_of` and `DEPTH_FORMATS`, so depth and data files share one notion of an extension.

A Python test should check the following. `MAP_EXTENSIONS` holds pfm, PFM and the image spellings but not npy or ply. `DEPTH_EXTENSIONS` is pfm, PFM, npy and NPY. `CLOUD_EXTENSIONS` is ply and PLY. `data_format` gives "ply" for "a.PLY" and None for "a.Pfm" or "a.pfm.txt". `image_format` still returns "tiff", "png", "jpeg" and None. The data-term and `write_map` errors keep their old wording.